When files are dragged from a file manager over a card's photo area, nothing on screen shows which card will take the picture. The card under the pointer should stand out visibly during the drag, so the user can see where the drop will land before releasing.

Today CardOutline has no state of its own. It always paints a rounded rect with a 1‑pixel pen in border(), filled with fill(), inset by half a pixel so the stroke stays crisp. To mark a drop target, I give the outline a highlighted flag. When it is set, the pen switches to the palette's Highlight colour and doubles in width. The setter returns early if nothing changes and otherwise calls update(), so repeated drag‑move events don't trigger needless repaints. The inset must follow the pen width: with pen/2 instead of a fixed 0.5, the thicker stroke stays inside rect() and isn't clipped at the edges.

CardSheet probably needs a way to find the card under a point and to outline exactly one card, or none. A test should drag urls over a photo and check that only that card's outline reports isHighlighted.